When the text wizard reloads its builds, a dummy configurator (no package manager applies to the system) is now ended at the reload itself. Its end shows up in the log before the builds' lines instead of after them, as it used to. The log order should be restored for the text wizard. The web back end's reset and a change of catalogue should still end the dummy right away.

Today `InstallationSession::reset` rolls back a real configurator only at `Reset::chosenBuildsRolledBack`. At every depth it then calls `configurator_.replace(nullptr)`. Replacing runs the held configurator's end, and for a configured `DummyConfigurator` that writes "rollback persistent configuration" to the log. The text wizard resets at that depth and only afterwards loads the builds, so the dummy's end lands before the builds' lines. I don't want to keep the dummy at every depth, because the web back end's reset and a catalogue change should end it at once. I also don't want to silence the dummy's end, because that line belongs in the log. So only at `chosenBuildsRolledBack` will a dummy stay. `configureSystem` replaces it later, and its end is logged then. A real configurator is still rolled back and dropped as before. The enum comments need to say that this depth no longer lets go of a dummy.

While I'm here, both drivers call `getCachedConfigurationCheck(*session_.configurator())` themselves and need the configurator-factory header only for that. I'll give the session a `configurationCheck()` so they can drop the header. A test should cover `chosenBuilds`, `chosenBuildsRolledBack` and `catalogue`. For each depth it should check three things: the log line appears only when the dummy ends, the held pointer survives only at the rolled-back depth, and the configurator is still a dummy afterwards.